When a characteristic is defined twice, the parser warns "redundantly defined (line N of obj model)". In a model made of several files, for example one with imported files, the line number alone does not say where the repeat is. The warning should name the file being parsed next to the line, so users can find the place.

In ParseCharacteristics, when NamedString already has the key, the parser keeps the first value and reports a warning that gives the line through LineText(Line()) and the fixed words "of obj model". An imported file has its own line numbering, so that line can point into the wrong file. The parser already tracks currentFile_, so I pass it into the message, which then reads "line N of file '…'". I keep it a warning and leave the first-wins behaviour unchanged. This goes with the other change that makes the duplicate-name check name "F line N" for each use.

In the grammar test, Parse currently keeps the written path in a local variable. I store it in a member, path_, and add LastPath() so the expectation can build the exact text. That text depends on the temporary location WriteText picks, so it can't be hard-coded. The test should pin that the first value "first" is kept and that the level-2 message contains line 3 and the quoted path of the file that was parsed.